The scanner has a clean-up option, and when it is on, pages it judges blank are not flagged in the page list. The user has no mark, no tooltip explaining why, and no unchecked state on such pages, so blank sheets from a feeder scan end up saved unnoticed. Blank pages need a visible, explained mark.

Today the page list model carries one per-page mark. Damage holds localized text, DamageRole exposes it, and the tooltip is that text or nothing. SetDamage looks up the row by tag, returns early when the text is unchanged, and otherwise emits dataChanged for that row. A blank-page mark behaves the same way, with its own text. Empty text removes the mark. So I add a Blank field, a BlankRole, and SetBlank and Blank accessors. I keep SetDamage's body intact in meaning and move it into a private SetMark that takes a pointer-to-member, so the two setters cannot drift apart. The tooltip has to show both reasons when a page is both damaged and blank, joined by a newline, and stay empty when neither is set.

Unchecking the page is deliberately not the model's job. The scan code decides the check state, so the header comment says so. The delegate that paints marks probably needs to draw the new role too, and that still needs a look. A test should pin down that, with clean-up on, a solid white page arrives unchecked and carries the localized BlankPageMark text. With clean-up off, the page stays checked, the mark stays empty, the image is unchanged from the scanner's, and no rotation is applied.